While an interactive prompt is open, job control is broken. Pressing Ctrl+Z, or getting SIGTSTP from elsewhere, does not stop the tool cleanly. If the process is stopped and later continued, the terminal can be left in a bad mode, and the prompt's drawing is stale or garbled. The prompt should give the shell back a normal terminal when it stops. When continued, it should take the terminal again and redraw itself in the state it had. Ctrl+D on an empty line should end the prompt the way it does in line mode.

Today RawTerminal::read_key just calls qcli::read_key on the tty fd and blocks there. Nothing watches SIGTSTP or SIGCONT. Because the terminal is raw, Ctrl+Z arrives as a byte and the prompt treats it as nothing special. An external stop leaves the terminal raw with the cursor hidden while the shell runs. On continue, the shell may have reset the mode, and nobody puts raw mode back or redraws. The PromptTerminal interface offers nothing for handing the terminal over.

I'll add a suspend() to PromptTerminal. The real terminal keeps the raw termios beside the saved one, so it can restore the saved mode, stop the process and then re-enter raw mode through a shared take(). take() uses TCSADRAIN rather than TCSAFLUSH, because keys typed after a continue are meant for the prompt. read_key has to wait on the tty and on the job-control watch's fd together. SIGTSTP then yields a Suspend key and SIGCONT yields Redraw, with raw mode restored at once. If the signals are ignored, Ctrl+Z must become Other. If the watch cannot be installed, the prompt should keep working without it, so I'll hold the watch as an optional member. I'll acquire it before the mode change, the same way the cleanup hook is registered first.

Each prompt loop has to treat Suspend and Redraw alike. On Suspend it erases its block, then calls suspend(). In both cases it then redraws. The fake terminal records a marker when suspended. Tests should pin down three things: the frames around a stop, a bare Redraw redrawing in place, and Ctrl+D only on an empty line.